The spectrum level axis title stays in English, showing things like "E-Field [V/m]", even when the user has chosen German. The quantity part of the title should appear in the user's language, for example "E-Feld [V/m]", so the chart matches the rest of the translated interface.

SpectrumLevelAxis builds the title as "%1 [%2]" from QuantityOfUnit(unit) and UnitDisplayText(unit). The quantity comes from a fixed list of English words such as Power, Voltage and E-Field, and nothing translates it. I don't want QuantityOfUnit itself to return translated text. The comment I'm putting on its table says those words are keys that compare units, so they must stay English. Instead I turn the table into QT_TRANSLATE_NOOP entries in the "zev" context, which lets the translation tools pick them up. I translate only where the axis title is built, using QCoreApplication::translate with the key as Latin-1. An unknown unit gives an empty key, and that probably comes back empty. The unit text stays as it is. The report chart's "Frequency [MHz]" label needs the same treatment.

The test installs German, applies a V/m live spectrum, and checks that the title reads "E-Feld [V/m]". That pins down both the translated quantity and the unit left untranslated.